When a new build keeps an earlier data file beside the program, startup only looks at the newest kept copy. Older kept copies that still hold members, diary entries or foods are never brought up, and a copy that is not carried over gets looked at again on every start. Moving a data file also leaves a -shm file behind and, if one part fails, leaves the file and its journals split between two names. Every kept file still to be dealt with should be handled once, and a data file's parts should move together or not at all.

Today NewestEarlierFile asks keptNames for every name of the form file + ".earlier", with an optional number and an optional ".copied" ending, sorted highest number first and, within a number, the carried name first. It returns only the front entry, and nothing if that one is carried. The rule is that older kept files came along into the newer one. That only holds if the newer one was actually carried. A newer kept file may be damaged, or the person may decline it, and then the older ones, possibly still holding entries, are never offered. There is also no way to mark a file as "told about but not copied". Such a file stays an uncarried newest file and comes up on every start.

So I want a second done state beside carried. A kept file can be carried over, or the person can be told it was left behind. In the second case it takes a ".not-copied" ending, which NotCarriedName gives. The tests expect a message saying it can be chosen as the data file in the options window. Kept.carried becomes Kept.done, and the pattern accepts either ending. The sort keeps done names first within a number. EarlierFilesLeft then walks the sorted list and returns every plain name whose number has no done name beside it, newest first. The caller, probably the startup code in DataFile, can work through them in turn. I return a list rather than keeping a single-result function that callers loop on. Each rename changes what keptNames sees, so one pass over a snapshot is easier to reason about.

There is one edge in that walk. doneNumber starts at 0, and a plain entry is skipped when its number equals doneNumber. I need to check what number the unnumbered ".earlier" name parses to. If it is 0, an unhandled unnumbered file would be skipped wrongly. The comparison only works because a done entry always comes just before its plain twin in the sort order.

MoveDataFile moves the file, then -journal and -wal, and returns false at the first failure. Any parts already moved stay at the new name. That is the situation the header comment warns about: a journal left behind is played back into whatever file next takes the old name, and one that went ahead is played into whatever takes the new one. The test helper keepWithUnfinishedWrite builds exactly this case, a committed member plus an uncommitted change with its hot journal. It also never moves -shm, which belongs with a -wal. I add -shm to the list and record each suffix as it moves. On failure I put the moved parts back in reverse order with MoveWithoutReplacing, then report the failing part's name and reason. The putting back is best effort. If a reverse move fails, there is nothing more to do without risking an overwrite.

reason becomes optional in both the declaration and the body, matching MoveWithoutReplacing. Each part's error is collected in a local string, so a null pointer is never written. The header comments have to say all parts move or none, and describe EarlierFilesLeft and NotCarriedName.

Tests should pin down several things. With two uncarried kept files, both are handled, newest first. A ".copied" or ".not-copied" beside a number removes that number from the list. A declined file is renamed to ".not-copied" and not offered again. A kept file with an unfinished write carries its journal, so the half-written change is rolled back, not committed. When a journal cannot be moved because its target name is taken, the main file is found back under its old name.